An edit made just before quitting can be lost on the next launch. If I change a thought, then change it again within the same second and quit during the quiet period, the second edit reaches only the board file and never the cloud. The cloud record keeps the first edit, and its time is kept only to the second. At the next launch the cloud copy wins and the second edit disappears. If the record has not changed since this machine left it, my local edit should survive. If another machine has written since, the cloud's version should still win.

At launch, SyncService knows nothing about the last synced board: m_knowsBase is false and m_cloudBoard is empty. So mergeSnapshot calls mergeWithCloud with no meaningful common ancestor. The cloud's copy of X carries the time of the "first" edit, cut to the second. The local copy says "second" and was made within that same second. Without a base, the merge cannot tell that only the local side changed, so the tie is probably settled in the cloud's favour and "second" is overwritten. The missing piece is that the service forgets, between launches, which record version it last merged or wrote.

I will give SyncService an optional QSettings, passed to the constructor and owned by the service, and keep the record version under a fixed key. Every place that sets m_base goes through one helper that also writes the setting. That covers the merge, a successful write, and the clear after a move-aside, so the stored value cannot drift from m_base. On a merge, if the remembered version equals the snapshot's non-empty version, the cloud holds exactly what this machine left there. In that case I pass the snapshot's board as the base, so the local difference reads as a local edit and wins. Otherwise I pass m_cloudBoard as before. I prefer this to changing the same-second tie-break: a tie-break would also let a stale local copy beat a genuine write from another machine, which must still win.

The edge cases are these. An empty version means there is no record, so nothing is compared. After a move-aside the stored value becomes empty. Without a settings object, behaviour is unchanged. The app's makeSyncService needs to hand over dependencies.makeDefaults(). The test Machine needs an optional FakeSettings to open from, so that two Machines in sequence share the same memory.

The test runs one machine through two edits at +300 ms and +700 ms past the fixture time. The first edit syncs and the second stays only on disk. The machine is then dropped and relaunched from that disk board against the same cloud. A second data row writes "elsewhere" to the cloud in between. The test checks both the relaunched store and the cloud record: "second" when nothing else wrote, "elsewhere" when another machine did.